The window-activation test checks the single progress-like window case twice. The test for the main window's events already covers one non-modal window taking the focus and giving it back at once. Here the same case appears a second time, in its own block, ahead of the two-window case. The overlap makes the test longer and lets the same expectation drift in two places. This test should keep only the two-progress-windows handover and the cases that follow it. It should point to the main-window test for the single window, and its expected activation counts should stay correct.

Today the test activates the form once and then runs a block of its own for a lone progress window. That block is a heap QWidget that is activated and then deleted. The test expects the handler to run at once on deletion, taking the count from 1 to 2, and to stay at 2 after reactivating the form. The next block has two stack widgets, where the first hides while the second still holds the focus. The count does not move until both are gone, and then it reaches 3. As with the modal box in the sibling comment, the single-window behaviour is already checked with the main window elsewhere, so this first block repeats that check. This fits a wider trimming of overlapping checks in the suite.

I will drop the lone-window block and fold its explanation into the comment on the two-window block. The comment should say that these are progress-like windows, non-modal, each taking the focus, one taking over from another. It should say that the last one to go hands the focus back at once, not when the window system gets round to it. It should also name test_main_window_events.cpp for the single-window case. I keep the "at once" wording because the two-window block still checks that timing, right after the scope ends and before the form is activated again.

Since one activation no longer happens, every later expected count drops by one. The count is 1 after the first hide in the scope and 2 after the scope. It stays 2 after the modal dialog closes, becomes 3 after the later non-modal window, and stays 3 through the preview and the other-program case. What the test must still pin down is unchanged. The handler does not fire while another of this program's non-modal windows remains. It fires immediately when the last one goes. It does not fire after a modal window or when the form comes back from another program's window.